The model tests keep their own short list of built-in type declarations, separate from the fuller list the shared test host uses. The two lists can drift apart. Tests that only need the type table should use the same type set the script-running tests use, without also getting the constants and ShowMessage wiring.

DeclareTestHost currently does two jobs in one function. It registers the type entries: the integer family, Boolean, Pointer, Array, Constructor and the rest. Then it declares True, False, Null and the host routines that write into `output`. The model test file cannot reuse the type part without also passing an output string and taking on the constants. So it keeps its own DeclareBasicTypes, which covers only Integer, Boolean, Extended, String, Variant and Constructor.

I'll move the type loop and DeclareType calls into a separate inline DeclareTestTypes in the shared header and have DeclareTestHost call it first, so its behaviour stays the same. The model tests then include ScriptHost.h, drop DeclareBasicTypes, and call DeclareTestTypes. They gain extra types such as Word, Cardinal, Pointer and Array. I should check that no assertion there depends on those names being undeclared. For example, TypeNameToCode on "TNoSuchThing" still has to resolve to stClass.